Joystick built-ins are being added to the input layer, and some of them, joystick_name for example, return strings. The input tests can only call a built-in and read back a real number, so they cannot check a string result. The joystick tests, and probably others, need a shared way to call a built-in and also read its text.

Today InputBuiltinsTest carries its own static Call. It looks up the built-in with Function_Find, wraps up to four reals as Values, runs Function_CallByIndex, and returns the real result, or -1000 for anything else. A string result is lost, and the result Value is never freed, which matters once strings come back. Other test suites, such as new joystick or gamepad tests, would need the same helper. Copying it into each one would spread the missing free.

I'm moving the logic into a shared inline CallBuiltin in the common test header next to InputWindowTest. It takes an optional std::string* that is filled from Value_GetStringText, with an empty string when there is no text, and it calls Value_Free on the result. Call stays as a one-line forwarder so the existing tests don't change. The header now needs initializer_list and function_table.h. Tests should pin down that a real still comes back unchanged, that non-reals still give -1000, that the text of a string result can be read, and that an unknown name still fails the EXPECT.